On the trip detail screen, title-bar action buttons declared as "danger" or "warning" do not get the strong filled look they are meant to have. The reopen-trip button should be a solid dark-orange button with white text, and danger actions a solid error-coloured button. Today the screen computes an orange colour and then throws it away. The status palette is also split: some screens ask a separate accent helper for green, teal, blue-grey and dark orange, and others use the status palette. All status and accent colours should come from the one status palette, for light and dark themes.

Right now StatusColors::of reads the theme's dark flag. It takes success, teal, blueGrey and darkOrange from AccentColors and writes the warning, amber, blue and pdfRed colours inline as light/dark pairs. The trip detail screens call AccentColors directly for blue-grey, green and dark orange. The title-actions builder makes a dark-orange QColor, never applies it, and silences the warning with Q_UNUSED. Buttons get their variant string ("danger", "warning", "tonal" and so on) copied straight into the "variant" property. toneRolesStyleSheet has rules for text and outlined buttons with tone="error", for tonal buttons, and a warningIcon background on tool buttons. It has nothing for a filled error or warning button, so those two variants probably fall back to default styling.

I want StatusColors to be the only source of these colours. So I'll have `of` return two fully written palettes, one for dark and one for light, and drop the accent_colors include. Each screen then reads StatusColors::of(theme).blueGrey or .success and no longer pulls dark-mode booleans through AccentColors. Writing both palettes in full keeps every value in one place and easy to check. It also lets AccentColors be retired once nothing else uses it, which still needs a look across the project. The brace initialisation depends on the member order in the header: success, warning, amberText, amberBackground, teal, blue, blueGrey, darkOrange, pdfRed. I have to confirm that StatusColors is still a plain aggregate in that order, or colours will silently land in the wrong fields.

For the buttons I won't invent new variant names in the stylesheet. I'll keep the existing "filled" variant and put the colour on the "tone" property, the same way text and outlined buttons already use tone="error". The builder maps "danger" to filled plus tone error, and "warning" to filled plus tone warning. Other variants pass through unchanged. The stylesheet gets two rules. Filled error uses c.error as background and c.onError as text, which needs a tenth argument. Filled warning uses colors.darkOrange with white text, which matches the Qt::white icon the reopen button already passes. With that, the unused orange variable and its Q_UNUSED can go.

Edge cases: in narrow layouts the reopen action is an icon button with role warningIcon, and that rule already uses darkOrange, so both widths stay consistent. Disabled filled toned buttons have no rule of their own here. Whatever generic filled-disabled styling exists elsewhere should still apply, but I should check it. Text and outlined error buttons are unchanged.

Tests should pin the exact colour of each StatusColors field for both themes, so a reordered member or swapped literal is caught. They should also check that a "warning" title action ends up with variant "filled" and tone "warning", that "danger" ends up with tone "error", and that the stylesheet string contains the filled-tone rules with the resolved colour names.